Several property pages each carry their own copy of the same PPD walks. One walk checks whether a constraint against a chosen option names another feature, such as Duplex or MiserMode. Another finds the translation of the current option. These copies can drift apart. The logic should live in one place and behave identically on every page.

In CPaper::ForceSimplexOnConstraint I fetch the database, return early when there is none, then loop over NextConstraint for the keyword and option text. Whenever the other keyword compares equal to "Duplex", I set duplexMode to kOneSided. CLayout has the same loop in its forceOnConstraint lambda, except that a match calls ForceSimplex. CGraphicsOptionsDlg runs the same walk looking for MiserMode. Option-translation lookup is also duplicated between CLayout::CurrentOptionText and the toner-saver code. I'm moving both walks into model/PpdOptions, as a ConstraintNames predicate and a LookUpOption result carrying found/unnamed states, and replacing each copy with a call. The Settings page's installable-option table moves out as well.

The behaviour has to stay the same. The loop sets the flag once per match, and a single yes/no answer gives the same outcome. A null database must still do nothing, so ConstraintNames needs to handle null itself, and probably a null option text too, because the graphics dialog passes one. <cstring> drops out of this file. Tests should pin down: no database, a constraint naming Duplex, a constraint naming a different keyword, and a null other-keyword.